The font and twips helpers are shared widget-building code, yet they still live under the app directory. Their names are PascalCase, unlike the camelCase used elsewhere. This test file needs to keep compiling and building its bare comparison editor the same way once those helpers move and are renamed.

This test builds a bare QPlainTextEdit for comparison. It sets the Fixedsys 9 font through ResolveFont, sizes the editor to 11900 by 7500 twips through Twips::ToPx, and includes both headers from the app directory. The helpers are moving into a widgets directory and their functions are becoming camelCase. After that, the old include paths and names stop compiling here. The same renaming reaches WindowBuilder's buildControls and applyTabOrder and the window's twips accessors. The QtHost header probably goes to a host directory.

I only change the includes and the call names to resolveFont and Twips::toPx. The arguments stay as they are, so the bare editor keeps the same font and the same pixel size as the real pane. I could keep the old names as wrappers, but that would leave two spellings around. Behaviour should not change: the comparison against the real editor must still pass, and the startup layout test should still find panes at Twips::toPx(11900) by Twips::toPx(7500).